The session image tests (`dataImages`, `croppingRectImage`-style data test, `photographThumbnail`) each repeat the same dozen lines of setup. Each one makes a test folder, links the reference plug-ins, starts a session, creates a project, uploads the sample photograph and looks up its raw image id. The copies have already drifted a little: some keep the project pointer in a local, one passes the sample path inline. Any change to how a sample project is made has to be done three times. I want that setup written once and shared, and each test body left with only what it actually checks.

Three slots in SessionImagesTest open the same way today. They declare a SessionTestFolder, call linkReferencePlugins on it, build a SessionUnderTest and compare its start() to "ok". Two of them first check a "no project" case: getDataImage("anything") or getCroppingRect("x") returning null. Then they take the runtime from the session, call createProject on folder.file("project") and uploadImages with samplePath(). Last, they ask the project for the "rawimage" data of the family named by the sample path with dr_prod. The copies differ only in small ways. dataImages keeps the project in a local and checks raw for emptiness. The cropping test also fetches "croppingrect" with dr_unknown. photographThumbnail inlines the family expression and never checks raw at all.

I'll add a small helper struct in the anonymous namespace and call it SampleProject. It owns the folder, the session, the family string and the raw id. Its constructor links the plug-ins and starts the session. A separate openWithSample() creates the project, uploads the sample, records the family, looks up raw with dr_prod and verifies it is not empty. I split it into two steps rather than doing everything in the constructor because two tests must check the session before any project exists. They have to get in between starting the session and opening the project. A single setup function that returns a finished project would force those checks out, or push me back to copying the code.

The QCOMPARE and QVERIFY macros expand to a bare return when they fail. That is fine here because the constructor and openWithSample both return void. The catch is that a failed check only leaves the helper early; it does not stop the test slot. I accept this, because the slot's next checks on raw or on the project will fail right after, and the Qt test log still records the first failure. Member order matters too. The folder is declared before the session, so it is built first and destroyed last, and the session shuts down while its files are still there. That matches the order of the locals I am replacing.

Inside each test I bind SessionUnderTest& s = t.s so the rest of the body reads as before. I leave the checks that are particular to one test where they are. dataImages still looks up the cropping rect with dr_prod. The cropping test still uses dr_unknown and edits the header value. photographThumbnail now reaches the cache file through t.folder.file. One small gain is that photographThumbnail now also checks that raw is not empty, which it never did.

I'm not changing what is tested. Every assertion on images, rectangles and thumbnails stays the same. The session code is moving project switching into a switchProject helper that drains the workers first. The tests go through runtime->createProject directly, not that path, so the helper should still call the runtime and not the session's handlers, which would open dialogs. Saving now runs through a background saver. These tests don't rely on when saves happen, but if a test later edits headers and then reopens the project, it may need to wait for pending saves first.

The check of the result is simply that the three slots still pass and read more cleanly. I'm adding no new test. The helper is test scaffolding, and it is exercised by every test that uses it.